The record-feed interface still carries the report tool's callback names and shapes (out-parameter EOF flag and value, an unused Prior step). Every feed, including this test's sample feed, should present a plain first/next/at-end/value interface so the composer and the feeds are simpler to read and implement.

The sample feed in this file implements the old handler set: frxsrdtst1First, Next, Prior, a CheckEOF that ORs into a bool reference, and a GetValue that writes an optional out-parameter after parsing the line index from varName.mid(1), accepting only lines 0 to 2. The composer calls these directly, asking a data-bound box twice and wrapping CheckEOF in its own atEnd. Since the interface moves to first, next, const atEnd and a value that returns std::optional<QString>, this feed has to follow. Prior goes away, since nothing in the composer calls it. The main form keeps thin frxsrdtst1 wrappers for the report, but the test feed needs none.

I reuse cellLineOfField from printing/cellsfeed.h for the lookup instead of my own mid(1) parsing, so the test maps fields exactly as the real feeds do. Unknown fields return nullopt, and atEnd stays true past record 1. Tests should pin that the composer asks each box once and that unknown fields render as empty text.